`orvc init` leaves the user list and the score database readable by other accounts on the machine. It also always creates the super user with the well-known default password, which is then reset at the first log-in. There is no way to set that password up front. If init fails partway, the files it already made stay behind, so a second init in the same folder is refused. I want three things. Those two files should be private to the owner. The super user's password should be taken from the first line of a file given with `--admin-password-file`. A failed init should clean up after itself so it can simply be run again.

Right now `init` builds the lists, the users file KVXS1.KVX, the settings files orv.orv and orv.ini, and an empty scoredb.gdb, and the existing test only checks their content. Init refuses a folder that already holds any of its files. So if it fails after making the database, the leftovers block every retry until someone deletes them by hand. The super user is written without a password the operator chose. Logging in later shows the reset to the default, "tamblore". The file layer is gaining a private-write mode and a way to make an existing file private. The file-layer tests show that private files get 0600, or 0660 in a group-writable or setgid shared folder. Init should use that for the users file and the score database.

The password comes from a file rather than a plain argument, so it stays out of the process list and shell history. I take only the first line, so a trailing newline or extra lines don't become part of the password. An empty first line is an error with exit code 1, and nothing is made: no KVXS1.KVX at all. That is better than quietly falling back to the default. After a successful run, ADMIN must authenticate with the given password at level 255 and be rejected with "tamblore" (-2). No reset message should come through the dialogs.

For cleanup, init should record what it creates and remove exactly those files on failure, never anything that was already there. To force a late failure in a test, I put a folder where KVXS1.KVX belongs. Writing the password file then fails after scoredb.gdb, orv.orv and orv.ini exist. I still need to confirm that the existing "refuses a folder holding its files" check doesn't trip on that folder first. If it does, the test would pass without ever exercising the cleanup. The error text should name KVXS1.KVX so the operator sees which file failed.

The tests pin down four things. First, the owner-only permissions on both files after a plain init; that probably relies on the temp folder being neither setgid nor group-writable. Second, the password file: the chosen password works, the default fails, and no dialog messages appear. Third, the empty-line refusal leaves no users file. Fourth, after a failed init none of scoredb.gdb, orv.orv or orv.ini remain, and once the blocking folder is gone a second init exits 0.